The camera debug listing in the stock avatars dialog relies on an old device-listing API of the camera class, which is deprecated. That call should be dropped. Each found camera should also log its device name next to its description, so that a particular device can be told apart from the others when debugging.

Right now `DialogStockAvatars::listCameras` returns early unless `lcUsers` debug output is on. It then logs `QCamera::availableDevices()` as "Available camera backends", walks `QCameraInfo::availableCameras()` and logs each camera's description, and ends by logging DISPLAY. `availableDevices()` is the older, deprecated way to list devices, and it repeats what `QCameraInfo` already gives. The `QCamera` include probably exists only for that call, so I'll check that nothing else in the file uses `QCamera` before removing the include.

I'm not swapping in some other backend query. `QCameraInfo` already returns the same devices, and `deviceName()` exposes the identifier that the old list printed. So I'll add `camera.deviceName()` to each "Found camera:" line. This matters when two cameras have the same description. The empty-list message and the DISPLAY log stay as they are. This is debug-only logging, so there isn't much to test. The useful check is that it still compiles and runs with the include gone, and that with the category enabled each camera line shows both the description and the device name.